When SpringBoard runs in a terminal, it draws its own status bar with the tweak's items. The screen renderer also prints its generic status bar line on top, so two status bars appear. The status bar SpringBoard draws should be the screen's top line, the way a person sees it on a device.

Today UIApplication keeps only a status bar style. Snapshot::render always pushes statusBarLine before the window's content, so no program can ask the screen to leave that line out. SpringBoard paints its own bar, with the tweak's "1393mAh 29.5°C" items and the charging accessory, so the screen needs a way to skip the generic bar. I'm putting a hidden flag on UIApplication next to the style, with an accessor pair, and defaulting it to false. That mirrors UIKit's own notion of a hidden status bar, and it keeps the renderer from having to know which program is running. The alternative is a special case in the renderer keyed on the host name, and that would be brittle.

The flag is process state, so the s_forgetApplication reset has to set it back to false along with the style. Otherwise a later program would inherit the hidden bar. Snapshot::render checks the flag before adding the status line. SpringBoard probably still needs to set the flag when it starts. A test should pin down that in the springboard host, in a terminal, the tweak's text sits on row 1 with the time on that same line. That shows SpringBoard's own bar is the top line and no second bar is drawn above it.